Polling a controller blocks the whole program. After a poll frame goes out, the reply is waited for in a loop that spins on the comm timer until the terminator arrives or the time-out runs out. Meanwhile the UI and the log timer stall. Reading a poll reply should never block. The bytes should be handled as they arrive, and the decoding and time-out results should stay exactly what they are today.

Right now the poll hook sends with ZendCommando. It then calls LezenMetingT57 or LezenMetingStandaard, which go through WachtOpAntwoord. WachtOpAntwoord loops until the terminator shows up or TellerCOMM reaches AntwoordWachttijd. The decoder checks TellerCOMM directly to spot a time-out. Rewriting the decoders as state machines would be risky, because their retry and restart logic is intricate. Instead I want to keep them as they are and replay them over the bytes gathered so far. Each wait is answered as the blocking wait would have been at that moment, including a time-out that would have come first. A wait for bytes that haven't arrived yet ends the run, and the caller restores the slot and tries again later.

The header needs three declarations: one to arm the connection after a send, one to run a decoder over the gathered bytes and report Complete, Incomplete or NotArmed, and a replyTimedOut query. The decoder should use replyTimedOut in place of its raw TellerCOMM comparisons. ZendCommando has to disarm any reply still being gathered. A test should check that a time-out still raises FoutTeller to 2 and still takes the real wait time, measured by elapsed time rather than by TellerCOMM.